The view's grid can lock up the whole application. When the frames are extremely far apart (the controller can put them 1e18 mm or even 1e308 mm apart), the grid's half size becomes enormous, and a repaint either draws an absurd number of lines or never finishes. An infinite or not-a-number size, or a step that is zero, negative or not a number, also never finishes. However wide the grid is, it should draw a bounded number of lines that still span its full width at a whole multiple of the configured step. For sizes or steps that cannot work, it should draw nothing.

The grid helper walks from minus the half size to plus the half size, one spacing at a time, and calls back once per line in each direction. That is fine for room-sized grids. But the room view scales its grid with the distance between the frames, and that distance comes from the controller, which can be arbitrarily large. At 4.8e19 with a step of 100 the loop has to produce on the order of 1e18 lines. Near 1e308, adding 100 no longer changes the coordinate at all, so the loop cannot end. An infinite or NaN half size, or a step that is zero, negative or NaN, has the same result. Since this runs inside a paint, the application hangs.

The fix belongs in the helper itself and not only at its callers. The room view's scale is being bounded as well, but the helper is what loops, so it must be able to end for any input. I want a fixed cap on the lines in each direction. When the half size at the configured step would exceed that cap, the spacing actually drawn becomes a whole multiple of the step that brings the count back under the cap. The first line stays at the truncated half size, and the lines still reach the far edge. Stopping after N lines would leave most of the grid blank. Dropping the grid whenever it is too wide would hide it exactly when the user zooms out. Spacing that is a whole multiple keeps the coarse lines on the same positions as the fine ones. A non-finite half size, or a step that is not a positive finite number, produces no lines.

The test needs to reach the spacing that is drawn, not only the lines, so I will expose it as a small function of the truncated half size and the step, next to the line cap as a named constant. The test can then compare the drawn spacing against the callback's output.

The data rows pin down the boundary exactly. A half size of 50 times one less than the cap, with a step of 100, keeps step 100 and gives exactly the cap in lines. Fifty more gives spacing 200 and half as many lines, rounded up. The room view at the offset boxes' largest reach (5000 × 9580) gives 4990 lines at spacing 19200, a whole multiple of 100 but not a power-of-two one, so I will not assume a doubling scheme in the test. At 4.8e19 and at 1e308, floating-point rounding may lose or gain the last line. I accept either the cap or one less there and check the spacing only for being a whole multiple. The bad sizes and steps must give zero lines.

For every row the test counts lines along X and along Y and requires the two counts to be equal. It checks that the first line sits at minus the truncated half size and that the second follows by the drawn spacing, within a relative 1e-9. It also checks that the last line is at most the truncated half size and no more than one drawn spacing short of it, with a tiny relative slack. I record only the first two x positions and the last one, so the test itself does not store 1e18 values if the helper is still broken.

Elsewhere, the room view's scale gets bounded by the largest camera distance, and an integration test repaints the Fine tab at 1e18 and 1e308 to confirm that the paint ends. This file needs cmath for trunc, fabs and round.